The emitter has two viewport pick modes: one picks the instanced geometry shown in the display rollout, the other picks the mapper node in the source rollout. Each is written out in full, and the two copies of the hit test, the node check and the button checking on enter and exit are almost identical. A fix to one copy can easily miss the other, so the pick buttons and filters could drift apart. The shared behaviour should live in one place, with each mode keeping only what the pick does to the emitter. Users should see no change.

Today VorelPickInstanceModeCallback and PickMapperModeCallback each derive directly from PickModeCallback. Each declares its own emitter and ip members, a HitTest that asks the host to PickNode through its own filter_, EnterMode and ExitMode that check and uncheck one rollout button, and a GetFilter that returns &filter_. They differ in only a few places. The instance mode uses displayRollout and kPickInstance; the mapper mode uses sourceRollout and kMapper. Each has its own filter class, and Pick does something different in each: reference 2 plus the instance name field, with mvalid cleared and SourcesNeedRefresh set, versus reference 3 plus the mapper label. Both Pick bodies also begin the same way, taking the closest hit node and returning FALSE when there is no node, no emitter, or the filter rejects it.

I am putting the shared parts in an intermediate base, EmitterNodePickMode. Its constructor is protected and takes three things: a pointer to the filter, a pointer-to-member for the rollout HWND on GenParticle, and the button id. HitTest, EnterMode, ExitMode and GetFilter are written once against those. A protected PickedNode helper returns the node under the cursor only when there is an emitter and the filter accepts the node. Each Pick then starts from it and still dereferences emitter afterwards, which is fine because PickedNode already checked it. Deleting the copy operations protects the stored pointer to the derived object's filter_: a copied base would otherwise point at another object's filter. Passing &filter_ to the base constructor before filter_ is built is fine, since the base only stores the address and does not use it during construction.

I weighed making the base a template on the filter type, or giving it a virtual hook for the rollout and button. The pointer-to-member with an int keeps both modes plain classes and makes every difference visible in one constructor line. The filter classes stay separate even though their bodies are close, because the instance filter also rejects the system's own nodes. Anything that sets emitter and ip on these modes should keep working, because the public members move unchanged into the base; any other users of these classes still need a look. In the matching source file the now unused host parameter and its (void) cast go away.

A test should check, for both modes, that entering the mode checks the right button in the right rollout and exiting unchecks it. It should check that a pick with no emitter or with a rejected node returns FALSE and changes no reference. It should also check that an accepted pick sets reference 2 or 3 and updates the matching name field.